Every directory record and volume descriptor in a burned image carries the same constant placeholder date instead of a real time. Entries should carry their source's modification time, or the time the disc is burned. Setting SOURCE_DATE_EPOCH should give the same image byte for byte.

Today the directory-record tests expect a fixed date field in the "." record of an empty directory: six zero bytes and 0x10. Once records take real times, an entry with no known time of its own gets the burn's time. For a freshly made empty directory that is probably the case. The burn time would come from the clock or SOURCE_DATE_EPOCH, so the test bytes would change from run to run. I could set SOURCE_DATE_EPOCH in the test, but that is process-wide state shared by every test. Fixing the burn time on the builder in SetUp keeps it local to this fixture.

I fix it to FileTime{0, 0}: seconds 0, offset 0. That is 1 January 1970 in UTC, so the seven date bytes should read 70, 1, 1, 0, 0, 0, 0. The rest of the 34-byte "." record is unchanged. File records built from the test source will carry that file's real modification time. Any test that compares them byte for byte needs a look.